Starting the editor with picture paths on the command line does nothing with them. On a first start they are ignored. On a second start only the raw command line reaches the running copy, so "open with" from a file manager, or typing a path in a shell, adds nothing to the photo list. We want named pictures, including relative paths and file: URLs, to open in both cases. A system request to end the editor should close it the way the Close button does, so the photo list is kept.

Today runPictovance hands a second start's arguments to the running instance only as a Windows-style command line, which the running window reads only for the "PIF" rule. On a first start it calls startMainWindow and does nothing with the arguments. No picture is ever opened from the command line. Relative paths are a further problem: they would have to be resolved in the starting process, because the running instance has a different working folder. So I resolve them with QDir::currentPath() before anything crosses the socket.

I'll add a helper, picturesToOpen, that makes every non-empty argument absolute and turns a "file:" URL into its local path. It returns nothing when the PIF rule claims the line, because those two uses should not overlap. The hand-off then carries two things: the command line, which the PIF rule still needs, and the picture list. I'd rather send both than have the receiver re-parse a Windows-quoted string, since paths with spaces or non-ASCII names would be fragile to recover. This needs a HandOff struct, an encoding with length-prefixed parts, the server signal renamed to handOffReceived, and CEditorDlg::handOffReceived calling openPictures. The first start calls openPictures on what startMainWindow returns. I also switch the Starter lookup to folders().shippedFolder.

For system termination, I connect a TerminationRequests object so that it closes the main window if there is one, letting the normal close path save the list. Tests should pin the path resolution, URL unescaping, empty arguments and the PIF exclusion. A two-process test should check that both pictures are listed in order after terminate() and that the exit is normal with code 0.